Several tests and a benchmark build strings inside loops by chaining `+` on temporaries. The project's string-concatenation diagnostics flag this, which clutters the build. The loops should build the same strings without tripping that check, and every assertion and benchmark input should stay exactly as it is today.

In the mDNS test `NineTxtPairsKeepTheFirstEightCut`, the loop builds each TXT entry "k2=v2" through "k9=v9" with `"k" + std::to_string(i) + "=v" + ...`. Each `+` makes a fresh temporary `std::string`. The same pattern shows up in the split-args test, the split-args benchmark, the config table test and the status-commands session names. This is probably what a lint or compiler check about inefficient string concatenation in loops is flagging. I want the diagnostic gone without changing any resulting string.

I'll seed a `std::string` and chain `.append()` calls, so one buffer grows in place. Where the code already appends to an existing string, like `many`, `text` or `table`, I'll append to it directly. The benchmark's ternary yields either "" or " " as a `const char*`, and `append` accepts that as is. In `finishTask` the `.c_str()` pointer is taken from a temporary that lives until the end of the full expression, which is the same lifetime the current code relies on. The output must stay byte-identical, so the existing assertions (the TXT count of 8, the 64-word cap, the 256-entry table cap, the session replies) are what prove nothing changed. No new test is needed. I'll still search the rest of the project for the same pattern.